The fuzz harness builds archive entries with two identical copies of the same loop: one in planArchive and one in the other branch of LLVMFuzzerTestOneInput. The alphabet, the limits and the modulo choices are repeated in both places, so a tweak to one can silently miss the other. The two paths should draw entries the same way from one place, and the fuzzing behaviour should stay exactly as it is now.

Right now planArchive makes its own keb::ArchiveBuilder. It reads a count of in.byte() % 8 and then adds that many entries. Each entry gets a name from in.text(10, "abA.\\/"), bytes of length in.byte() % 24, an inversion value of in.byte() % 3 and one more byte. The archive branch of LLVMFuzzerTestOneInput repeats that loop line for line after it may set a preamble. The only difference between the two is the builder they write into, and the preamble has to stay outside the shared part because only that branch sets it. So I will pull the loop into a helper, addEntries, that takes the Input and a builder by reference. planArchive then becomes builder, addEntries, build, and the fuzzer branch calls addEntries after its preamble step. Returning a finished string from the helper would not work, because the caller would have no chance to call setPreamble first.

The main thing to watch is byte consumption order, because the fuzz corpus depends on it. The helper has to read count, name, bytes length, bytes, inversion and the final byte in the same sequence as today. Otherwise existing corpus inputs would decode to different archives. I am keeping the evaluation order inside builder.add's argument list exactly as it is now, so nothing changes there. I will fold the old comment about unsafe and duplicate names into the helper, and leave planArchive with a short comment of its own. To check the change, I will replay the existing corpus and confirm that the generated archives and the coverage stay the same.